HTML escaping is written out several times across the codebase, and the copies disagree. One leaves the apostrophe alone, so text placed in a single-quoted attribute can end it early. Every page and tooltip that puts text into HTML should escape the same five characters in the same way.

Right now plainToolTip relies on QString::toHtmlEscaped. The video page has its own escapeHtml, which does &, <, >, " and ' and also turns anything outside printable ASCII into numeric references. The site pages' siteHtml works on UTF-8 bytes and escapes &, <, > and " but skips the apostrophe. I want one shared function that takes a QStringView and maps & < > " ' to references, with every other character left alone. The ASCII-only output and the single-line rule are separate concerns, so each caller keeps its own. The video page becomes a thin wrapper that escapes first and then emits references for anything outside 0x20–0x7e. siteHtml turns CR and LF into spaces and then escapes. I'm writing a plain loop with a switch instead of reusing toHtmlEscaped because toHtmlEscaped doesn't escape the apostrophe.

The header needs a declaration saying what the function covers. Tests should check: empty input; markup containing quotes; an apostrophe breaking out of an attribute; double escaping, so that "&amp;" becomes "&amp;amp;"; and non-ASCII text with CR/LF, including characters outside the BMP such as surrogate pairs, coming through unchanged.